The list tools still hold whole lists, chapter tables and cross-reference indexes in memory, so a very large list can exhaust memory. The chapter sort, chapter table and HTML rendering steps are moving to sorted work files on disk. They need one shared way to sort the lines of a file by a given ordering using a bounded amount of memory. Small files should still be sorted quickly, without touching the disk for work files. The caller must learn whether any run came back out of order, and no temporary files may be left behind.

The sorting pieces already here work only at a low level. FormSortedRuns cuts a LineReader into sorted run files. MergeSortedRuns merges named runs into a LineWriter and returns a flag that is probably false when an input was out of order. MergeInLevels schedules merges so that at most fan_in runs are open at once, and returns the run numbers left for the final pass. Every caller would have to wire these together, name the runs and clean them up. I want one entry point that sorts an input file into an output file, with a run stem, the ordering, a byte budget and a fan-in.

I do not start by calling FormSortedRuns on everything. Most lists fit in the budget, so I first read lines into memory, counting each line's size plus 32 bytes of overhead, until the count reaches run_bytes. Then I try to read one more line. If there is none, I sort in memory and write straight to the output, so no work file is made. This covers empty input and a buffer that is exactly full. If there is another line, the buffered lines plus that extra line become run 1. I free the buffer by assigning a fresh vector, because clear() would keep its capacity. FormSortedRuns handles the rest with no line limit, and its run names are shifted by one. After that, MergeInLevels merges the runs, each merge deletes its inputs, and the last group is merged into the output and deleted. The in-order flags are ANDed across every merge. DeleteWorkFile needs the work_files header.

Tests should cover several cases. A small input should come out sorted with no .tmp files left. A large input with a tiny run_bytes and a fan_in of 2 forces several merge levels and should match an in-memory sort. An empty input should give an empty output. Because std::sort is not stable, the test data should use distinct keys.